Display presets only cover 1-bit controllers. Grey-scale OLEDs and e-paper store 2 or 4 bits a dot, so users cannot pick a preset for them. Checks also do not notice when a font's bit depth differs from the controller's memory. Grey controllers should be available as presets, and a depth mismatch should be reported like a size problem.

Today a CDisplayPreset describes the cell multiples, the orders, mirroring, inversion and, for panels, the controller. Nothing in it says how many bits a dot takes, so every preset is implicitly 1-bit. presetProblem checks only width, height and rotation. A 4-bit font under a 1-bit preset, or the reverse, therefore passes silently. I'll add a depth field defaulting to 1, so the existing aggregate initialisers stay valid and the grey presets can set 2 or 4.

presetProblem gets an optional trailing depth. It defaults to 0, meaning "not checked", so callers that know no depth keep working. When a depth is given and differs from the preset's, it returns a one-line reason before the size checks. The preset-check callers pass the glyph's depth and settings.depth. presetRequirements and presetEffects should mention levels for grey presets. Tests should confirm that each grey preset carries every level of a noisy matrix into its controller's memory. They should also keep the 1-bit controller test limited to depth-1 presets.